Screen readers announce topic and task names as the log stores them, not as the screen shows them. The history topic is read as "Historie" while the button says "História", and task titles can differ in the same way. Accessible names should match the visible text, so blind users hear what sighted users see.

In FrmSelect::build each topic button gets its accessible name from TaskTable::topicName. That table holds the stored names, with the history topic as "Historie". The pictures, and so the screen, letter it "História". In selectTopic, task buttons likewise take TaskTable::title. So a screen reader and the screen disagree. TaskTable already keeps a second, Slovak-lettered topic table for the pictures. I will rename that table and its getter to describe what the screen shows (shownTopicName) and add a matching shownTitle for tasks. I keep topicName and title as they are, because logging probably still needs the stored form, and changing them would alter saved data.

The same mismatch turns up elsewhere. TaskFrame builds its name and FrmSetup its description from globals().TaskTitle. They should look the task up by TaskCode and use shownTitle. If no task is found they fall back to the old text, and TaskFrame to "Úloha" when that is empty. A test should check that topic 6 gives "História" from shownTopicName and still "Historie" from topicName.